The hive-file code has a public ReadHiveText helper whose only real job is to feed LoadHiveFile. It duplicates OpenHiveText::Read and widens the API for no gain. It should be dropped, and the hive API should offer one way to read a hive's text.

Today LoadHiveFile calls ReadHiveText. That builds an OpenHiveText, reads it, and moves the text out through TakeText into a caller string, which LoadHiveFile then parses. The extra function exists only to hand the text back, and TakeText exists only for it. The header also documents OpenHiveText::Read as "As ReadHiveText", so Read's failures are stated only through ReadHiveText. I can have LoadHiveFile own the OpenHiveText and parse file.Text() directly. That removes both ReadHiveText and TakeText and avoids the intermediate string.

The behaviour must stay the same. ERROR_FILE_NOT_FOUND still becomes an empty RegTree with ERROR_SUCCESS. Other read failures are still returned as they are. Otherwise the result of ParseHive is returned. The comments that pointed at ReadHiveText need rewording. Read's comment should state its failures in terms of LoadHiveFile, and the CurrentHiveTree comment should name OpenHiveText::Read. Any remaining callers of ReadHiveText or TakeText still need a search. Tests should pin down three cases: a missing file loads as an empty tree, an unreadable file keeps its error, and a malformed file gives ERROR_BADDB.